When a script or the schedule applies or reads a profile and the system wallpaper can't be read, Tapestrel shows a "cannot read wallpaper" alert, which can sit unanswered with nobody there. Unattended runs should treat the background as none and stay silent. A person's operation should still get the alert.

Right now `BackgroundOptionModel::readSystemWallpaper` tries the wallpaper path. If nothing usable comes back, it calls `showCannotReadWallpaperAlert()` unconditionally and returns `std::nullopt`. That is fine for someone clicking in the UI. For a scripted or scheduled operation, though, it pops a dialog nobody may answer. The operation queue already knows whether the current turn is attended, so I'll gate the alert on `ProfileOperationQueue::shared().isUnattended()` and still return `std::nullopt`. That way the background reads as none either way. I'm keeping the check at the alert site instead of threading a flag through `readCurrentValue`, because the queue state is what AppTerminator consults too, and that keeps the two consistent.

A test should cover the unattended case. With the system picture empty and inside an unattended turn, the read returns `std::nullopt` and no alert is recorded. Once that turn ends, the same read alerts once as before, which shows the gating doesn't leak past the turn.